The CP932-to-UTF-8 conversion is declared in the header for the text picture as a web page, alongside HTML escaping. As a result, the CP932 encoding code has to include the HTML header just to use the conversion. The decoding should live with the rest of the CP932 code, and the generic UTF-8 helpers with the UTF-8 code. Existing users must keep building unchanged.

This header currently declares the HTML escaping for the text picture. It also declares cp932_char_length, cp932_code_point, cp932_code_point_system, utf8_append, cp932_to_utf8 and utf8_repair. The CP932 source includes this HTML header alongside core/utf8.h, so the dependency runs the wrong way: encoding code depends on page-writing code. I will move the four CP932 decode functions into core/cp932.h and move their definitions into the CP932 source. That includes the iconv path with its thread-local converter, which exists because vkd may write pages from several threads at once. After that, the CP932 source no longer needs the HTML header. utf8_append and utf8_repair are not CP932-specific, so they belong in core/utf8.h. They will probably need to move there, and that still needs checking.

I will not remove the declarations outright. Instead, this header will include core/cp932.h and core/utf8.h, so every caller that reaches these functions through it still compiles. The Windows half, which uses MultiByteToWideChar, should sit in a CP932 Windows file, and the doc comment must name document/cp932_windows.cpp. The build lists will need to pick up that change. The behaviour must stay exactly the same. A test should pin down that a lone lead byte at the end and a lead byte followed by 0x7F each count as one byte. It should also check that cp932_to_utf8 turns unassigned codes into U+FFFD, and that ASCII passes through without calling the system converter.